The start-up benchmark compares our app, from exec to the selector's first frame, against a bare Qt window showing one label. That baseline is too thin. Part of our time and memory goes into the selector's real content: its twelve options and two buttons. A ratio taken against an empty window mixes that unavoidable cost with real overhead. I want a second comparison, for time and for peak RSS on each platform, against a bare window that carries the same options and buttons. Each row should name the baseline it was measured against.

Right now measureStartUp keeps a list of two program paths, the app and bench/ferricalc_bare_qt_window. For each run it launches each one as a single-element argv, waits for the first announced frame, and collects times and peaks for each index. Then it writes two rows, start-up time and VmHWM peak, comparing index 0 against index 1. The only baseline is the bare window with one Kai label. That makes the 1.10× target hard to read, because the selector's twelve Song options and two Kai buttons cost something that the baseline never pays.

I'll reuse the same bare binary and pass it a --selector-controls argument, so it builds the options and buttons as well. The bare window binary probably needs to learn that flag, and that has to be checked and written on its side. Writing a third separate binary would duplicate most of the bare window code. Because one entry now needs arguments, programs becomes a vector of argv vectors. Each Command then takes programs[p] directly instead of wrapping a single string. The failure message uses programs[p].front(), so it still prints just the executable. That means the two bare runs can't be told apart in that message, which is acceptable for a progress line.

For the rows I'll use a small lambda that takes a baseline index and a suffix for the label. It produces the same pair of rows, still marked "≤ 1.10×". I call it with index 1 and index 2, so each platform gets four rows. Every row label keeps the existing "median of N" text and adds "; baseline: …" so the two comparisons stay distinct. times and peaks have to be sized from programs.size(), or at least hold three entries. I need to check where they are declared, just above the loop, because the indexing assumes they match. The warm-up and early-return behaviour stays as it is. If any of the three programs shows no first frame, no rows at all are written for that platform.

To check it, I'll run the benchmark on each platform. I expect four start-up and peak rows, each with its own baseline label. The bare window launched with --selector-controls should really display the controls before it announces its first frame, or the new baseline means nothing.